The comment above the std::uncaught_exceptions() call in GetHardwareHash is vague about macOS. It only says libc++abi keeps the exception record in thread_local storage or behind a pthread key and that "the touch is as harmless there." That is not enough for a maintainer to judge whether the early touch helps on macOS. The comment should explain what the call actually does in each libc++abi storage mode, and when the record gets allocated. The code should stay as it is.

The function calls std::uncaught_exceptions() into a volatile int early on. The comment explains that on glibc this forces the thread's exception-globals storage to be allocated while allocation can still succeed. A later std::bad_alloc can then be thrown instead of the loader aborting. The macOS part lumps two different mechanisms together and calls the touch harmless without saying why. As I understand libc++abi's cxa_exception_storage.cpp, std::uncaught_exceptions reaches the record through __cxa_get_globals_fast, and the two modes behave very differently. In the pthread-key mode the touch only creates the key. The first throw then allocates the record with calloc, falls back to the shared emergency heap in fallback_malloc.cpp, and aborts with "cannot allocate __cxa_eh_globals" if both fail. So the touch does not protect there. In the thread_local mode, dyld allocates the variable on first access with calloc and apparently no null check, so touching early does matter. I still need to confirm the LLVM 19 cutover and the dyld details against those sources before writing them down.

I am changing only the comment, not the call. The volatile and the existing points about emergency pools and the function being declared pure stay. No code behaves differently, so no test result changes. An existing memory-pressure test, if there is one, should keep passing unchanged.